The player panel and the item commands each carry their own copy of the code that reads a list's selected row and selects a row without firing the list's change handler. The two copies have to stay identical, since both rely on the same rule of not triggering lbItemsClick. I want one shared implementation so the rule lives in one place and the two lists behave the same.

Today TItemCommands::SelectedRow and TPlayerPanel::SelectedRow both take selectedItems() and return the row of the first item or -1. Both SelectRow methods block the list's signals with a QSignalBlocker. For a row below 0 or at or past count(), they set the current row to -1 and clear the selection. Otherwise they call setCurrentRow with ClearAndSelect. The reason for blocking appears only in a comment in the item-commands copy: callers run lbItemsClick themselves, once.

I'll move the logic into two free functions that take the QListWidget. SelectedListRow takes a const pointer because it only reads. SelectListRow takes a mutable pointer. I'll declare both in the header next to TItemCommands and move the explanatory comment onto the declaration. Both classes keep their SelectedRow and SelectRow methods as one-line forwards, so none of their callers change. I prefer free functions over a shared base class or a helper object because the behaviour needs nothing beyond the list itself. The player panel's source has to see the header, which it probably already includes. A test should check that a negative row and a row equal to count() both clear the selection and give -1. A valid row should be selected as the only row. No selection signal should fire during SelectListRow.